The trailing comments in this header's small structs don't line up. In NewElementValues, ToolSwitches and NodeMenuRequest, each member's comment starts in a different column, and the longest line in each block sits apart from the rest. Across the project, other sources have also drifted from the shared layout: line wrapping, lists of braced initialisers, and stray blank lines. The wanted outcome is a pure formatting pass. It should bring these files into line with the project's formatter, with aligned trailing comments and consistent wrapping, and leave behaviour, member order, default values and comment wording exactly as they are.

In this header, NewElementValues lists the defaults for new elements, such as TrackWidth at 8000, PadOuter at 18000 and Clearance at DefaultClearance. Each member carries a trailing comment that names the widget or setting it mirrors. The comments are ragged. Most members pad their comments to one column, but the longest lines, the Clearance member and DoubleClickTakesValues in ToolSwitches, push theirs further right. NodeMenuRequest has the same fault on a smaller scale: the comment after PointF At sits one column short of its neighbours. Most likely these blocks were edited by hand after the formatter last ran.

The fix is to align every trailing comment in a block to the column its longest member sets, which is what the formatter produces. I could instead shorten the long lines so the old column still fits. That would mean renaming members such as DoubleClickTakesValues, or rewording comments like "setting DoubleClickTakesSizes" that tie a member to a settings key. A formatting pass should not change either, so I widen the padding instead.

The other sources need the same treatment. In the main window code, calls are rewrapped to the line limit, for example the GridMenu construction and the list of actions that are always enabled, and a stray blank line before the namespace close goes. The settings tables of pad and SMD favourites and the option integer keys get packed or realigned. In the editor state header, the comments beside AutoCapture and RubberBandLevel are realigned and the UndoBlocked expression is rewrapped. None of this may reorder entries. The integer key table and the favourites are read in sequence, so their order and values have to stay exactly as they were. That is the main edge case to check by eye.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, and the rebuild should produce the same compiled output. One check is worth doing: running the formatter again over these files should make no further changes. That confirms the files match the project style and keeps them from drifting again.